Nothing in the match tests covers a game that hits the ply cap before anyone wins. Such a game should be recorded as unfinished. It should credit no winner, count only the moves actually played, and say so in both the match summary and the per-game line. Otherwise a regression in how capped games are tallied or reported could go unnoticed.

The existing match tests, such as PlaysLegalGamesWithTheOpenerAlternating, only check that nUnfinished is 0, so the cap path in PlayMatch goes untested. I want a test that forces it. I'll set nPlyCap to 5, far too small for any game to end, and play 3 games between levels 1 and 2 with a fixed seed. That should give nUnfinished of 3, no wins on either side, and nMoves of 15. Each GameRecord should have nWinner of -1 and exactly 5 moves. Choosing a cap that no game can finish under keeps the test deterministic whatever the seed does.

I'll also check the reported text. FormatMatchSummary should contain "unfinished 3 (no winner within 5 moves)", and FormatGameLine for game 0 should contain "unfinished after 5 moves". I still need to confirm both functions produce exactly that wording. Separately, in PlayMatch I'm rewording the turn-flag error so it names the pit and marble count first and then says the board's turn disagrees with the extra-turn rule. That is a message change only.